The normal-sampling code turns random 64-bit words into doubles with bare literals: shift counts, exponent bit patterns, offsets and scales are written inline. The 0xFF ziggurat layer mask is also a local constant in this file. Other code that needs the same bit layout has to copy these numbers and hope they stay in agreement. I want these conversions to read from one shared set of named constants. The produced values must stay exactly the same, bit for bit, so every seeded stream is unchanged.

Right now symmetric_from_bits shifts a word right by 12 and ORs in 0x4000000000000000 to get a double in [2, 4), then subtracts 3. open_from_bits uses the same shift with 0x3FF0000000000000 and subtracts 0x1.fffffffffffffp-1. closed_open_from_bits takes the top 53 bits with a shift of 11 and scales by 2^-53. kLayerMask = 0xFF is also defined here, next to the ziggurat table asserts. These are facts about the word layout, not about this sampler alone, and the cure for duplication elsewhere is one header that names them once.

I plan to move them into corvatel/internal/normal_bits.h, with names such as kMantissaShift, kExponentOfTwo, kExponentOfOne, kSymmetricOffset, kOpenOffset, kTop53Shift, kTop53Scale and kLayerMask, and include that header here. I will keep the static_asserts on ZIG_NORM_X and ZIG_NORM_F in this file, now checking against the shared kLayerMask. The layer comment should still say which bits are the layer. I considered putting the constants in the ziggurat tables include, but that file is table data, and the conversions are not about the tables.

The risk is a typo in the header that silently changes the output. The new constants must have exactly the old values and types: 64-bit unsigned for the bit patterns, double for the offsets and scale. Tests should check the edge words: 0 and ~0 through each helper. With 0, symmetric gives -1, closed_open gives 0 and open gives 2^-53. A fixed-seed normal stream should also be compared against known values. I still need to check whether other users in the project depend on kLayerMask being defined in this file.